The frame overlay hook is called while the frame is still being drawn, so it gets a frame that is not yet fully composed. Anything that inspects or keeps that frame, such as a capture, gets an incomplete picture. The overlay should receive the finished frame, and the frames that follow should still display correctly.

Right now, in DrawFrame, m_frameOverlay(back) runs at the end of the drawing lambda, after the cursors screen is drawn. That lambda is probably only the drawing step, and composition into back happens later through m_frameComposer. So the overlay sees the buffer before composition. And if the overlay keeps a reference to back, whatever happens to that buffer afterwards can change what it kept. Keeping the call at the end of the lambda would not help, because it would still run inside the drawing step.

So when an overlay is set, I run m_frameComposer.Compose(back) myself once the lambda returns. Then I hand back to the overlay, call m_ptrWindow->Present(back) if a window exists, and return. This skips the onDemand path, so an overlay frame is always presented as a complete frame. It is never deferred through PresentOnDemand with its weak_from_this callback. The cost is that on-demand presentation is lost while an overlay is attached. I accept that, because a deferred present could recompose or only partly redraw a buffer the overlay still holds.

I still need to check two things. First, that calling Compose here does not compose a second time elsewhere in this path. Second, that the composer does not depend on state the on-demand path would have set up. A test should attach an overlay and check three things: it receives a buffer with the cursor layer already composed, Present is called rather than PresentOnDemand, and a null window does not crash.